Workers in the deflate-ahead queue sometimes pick up files meant for the writer: files too large to deflate ahead, or not readable when listed. That happens when a worker is woken after another one has moved the queue position. The worker then deflates the file and holds its size against the budget. Since the writer never releases it, the budget shrinks and later small files stall. The answer `is_ahead` gives can also flip while the writer is using it. Files left to the writer should never reach a worker or use any budget.

Right now `work()` skips the writer's own files only once, before `changed_.wait`. The wait predicate then checks `input_sizes_[next_]` against the budget for whatever `next_` points at when the worker wakes. Another worker may have moved `next_` in the meantime, so it can land on a file whose `ahead` flag is false. A large file of, say, 500 bytes under a budget of 1000 passes the check. The worker takes it, adds it to `in_flight_`, and `deflate_one` writes a result with `ahead = true`. From then on `is_ahead` says the file was deflated ahead, even though the writer has already decided to compress it itself. `is_ahead` also reads `results_[index].ahead` without the lock while a worker may be writing that result, which is a data race. The budget share stays taken until a `release` that probably never comes.

The flag should not live in the result a worker overwrites. I'll keep it in its own vector, `ahead_`, filled in the constructor before any worker thread starts and never written again. Then `is_ahead` can read it without the lock. I'll use `char` rather than `bool` so each entry is a plain element and not a packed bit. I'll move the skip loop into the wait predicate, so it runs every time the predicate is checked and `next_` can never rest on a writer's file when the budget is tested. `deflate_one` no longer sets the flag, `release` checks `ahead_[index]`, and the field goes away from `DeflatedFile`.

The test should mix small files with files over `largest_ahead` but under the budget, plus one missing path. Use a budget that fits only a few small files, and several workers. It should check that `is_ahead` matches expectations for every index and that every small file arrives without error after waiting and releasing in order.